If a saved custom background picture can't be loaded at startup, for example because its disk isn't mounted or its folder was renamed, the dialog's list gives no sign of it. Such a row should still be listed, but shown as unusable: grey text and the state "N/A" instead of "ON"/"OFF". Users can then tell it apart from pictures that work.

Today RefreshList fills the state column from rows[r].on alone, writing "ON" or "OFF". Every row keeps the normal media-list text colour, which is set in the earlier loop. The logic's Row is gaining an `available` flag, so a saved picture whose texture fails stays in the list instead of disappearing. The dialog has to show that flag, otherwise a dead row looks exactly like a usable "OFF" one. In the same per-row loop I check `available` first: an unavailable row gets "N/A" whatever its `on` value. The text colour is then kMediaListUnavailableText or kMediaListText.

Following the existing pattern, I compare before calling SetItem or SetItemTextColour so refreshes don't cause needless redraws. I also write the colour back to kMediaListText when a row becomes available again, for instance after a double-click reload succeeds. A test should load a list with one unloadable path and one good path. It should check that the first row shows "N/A" in grey, the second shows "OFF" in the normal colour, and a single load error message appears.